The emulated COM ports lose output and can stall CP/M. When a program writes to COM1 or COM2 faster than the peer reads, without first testing the status port, bytes the line holds back for more than a short time-out are silently dropped. A port that is off, closed after a failure, or a TCP console with no client connected reports status 0, so the BIOS waits forever on "takes a byte" and console output to it hangs. What we want: no byte is lost while a peer holds the line back, the emulator stays responsive while it waits, and output to a port that nobody drains never slows CP/M down.

Today ComPortRead builds the status for ports 20 and 22 only when the port is active. For TCP COM1 that means only when FTcpPort->GetActive(). Otherwise the status is 0, and bit 4 is clear too. The BIOS polls bit 4 before it writes. So a closed port, a port left off after ComPortFailed, or a TCP server with no client makes the BIOS spin on the status port indefinitely. On the write side, a serial port calls Rx.WriteByte(Data, ComWriteTimeoutMs). A byte that cannot leave within that time-out, because the peer holds the line, is simply dropped. A program that does not poll therefore loses data whenever it outruns the peer.

I plan to treat "no peer drains this port" and "a peer holds the line back" as separate cases. With no peer, bit 4 is always set and the byte goes nowhere. For serial it is dropped. For TCP, WriteByte keeps it for the next client while the queue has room. With a peer, bit 4 follows TxReady. That takes a HasClient() query on the TCP port, and I need to check that it exists or add it. Received-byte status of the serial ports stays gated on the port being active, so a closed port still reports nothing waiting. The data reads on 21 and 23 still drain their queues as before.

For the non-polling writer, blocking the emulator thread until the peer reads is wrong. The window would freeze, and turning the port off would never get through. I think of it as hardware holding WAIT. The instruction stays put: I set PC back to Cpu.InstructionPC so the OUT runs again on the next step while run passes go on. Only OUT (n),A (opcode D3) and OUT (C),r (ED with the second byte masked by C7 equal to 41) can be restarted this way. The block outputs such as OUTI and OTIR have already changed registers by the time the byte arrives. For those the helper returns false. Those keep the old behaviour of waiting up to ComWriteTimeoutMs. After that, a serial byte is dropped, and a TCP byte goes into WriteByte anyway if its queue has room. I add a small poll loop for the TCP case that also stops early if the client leaves. If a serial WriteByte still fails after the wait and the port is still active, I try a hold as a last resort.

There are edge cases. Restarting an instruction must not happen once the port goes inactive or the client disconnects. Otherwise the program would loop forever. Every hold path is therefore conditioned on GetActive() or HasClient(). An exception from WriteByte still routes to ComPortFailed. After that the port becomes inactive and, under the new rule, always takes bytes, so CP/M is not held back by a dead port.

Other places need updates too. The header gets HoldOutputInstruction and a rewritten comment on ComWriteTimeoutMs and on the status bits. The existing tests that expect status 0 from closed ports, from TCP with the server off, and from a port left off after a failure must now expect 4.

I'll add a test with a pseudo-terminal on COM2 running a tight OUT (23),A loop over many kilobytes without polling. It should check that every byte arrives in order, that the run loop keeps going while the peer is slow, and that turning the port off lets the program reach HALT. A benchmark for TYPE of a large file on the TCP console is also worth having. One run with a reading client should lose no bytes. One run with no client should take roughly the instructions of the same TYPE on the CRT.